The desktop code can find which program opens a file extension, but it cannot tell whether a file type has a default open action at all. It also cannot open a file the way Explorer would. We need both, so files can be handed to the shell's default handler and the app can decide beforehand whether that will work.

The existing ProgramOpening in the desktop namespace resolves an extension to a program path via shlwapi and returns nullopt on an empty result. That answers "which executable", but a type can also be handled through a DDE or delegate registration with no plain executable. What callers need is "is there a default verb" and "invoke it". For the check I query AssocQueryStringW for ASSOCSTR_COMMAND with a null verb, so the default verb is used. ASSOCF_INIT_IGNOREUNKNOWN keeps the "Unknown" fallback class from counting as a handler. Passing a null output buffer asks only for the length. Depending on the call, a successful query returns either S_OK or S_FALSE, so both count as found. I require length > 1 because the length includes the terminator and an empty command would otherwise pass.

To open the file I use ShellExecuteExW with no verb rather than spawning the resolved program. That honours whatever the shell registered. SEE_MASK_NOASYNC lets the call finish before we return. SEE_MASK_FLAG_NO_UI stops Windows from popping up its own error dialog, so the caller handles a false return. This needs shellapi.h, and probably shell32 in the link settings, which still needs a look. Tests should cover a registered extension, an unregistered one, and opening a nonexistent file returning false.